A long stream from a board currently goes into one stream file for the whole connection. After hours this file is unwieldy to copy, open or prune, and nothing readable exists until the connection ends. I want the receiver to optionally store a stream in parts, cut at a size limit, a time limit, or both (SPLIT_BYTES, SPLIT_SECONDS; 0 means no limit). Each part must be a complete recording: synced, with its own finished description and summary. The description must continue the stream's sample index, rates and clock. A collection file should list the finished parts.

Today the receiver writes every piece it receives to one stream file through `append`. For a framed stream it then calls `dispatch(before)`, which places each decoded event at `(before + e.out_at) / 4`, where `before` is the byte offset before the piece. After a full disk it stops at the first event beyond `offset_`. That works because a piece always lands in a single file. Once the file can change in the middle of a piece, the position must be measured in the current part, and the events before a cut must go to the part they belong to. So dispatching cannot stay a pass over the whole piece after the write.

I plan to route both raw and framed data through one storing loop. It writes a piece in chunks and checks before each chunk whether a part is due. A cut happens only when `offset_` is a multiple of 4, the part already holds a sample, and a limit has been reached. The cut is lazy: it is made when the next sample arrives, not at the moment the limit passes. This means no part is ever empty, and events that came before that sample (a loss, for example) close the part they follow. Chunks are clamped to the end of the current word, or to the byte limit, so a cut lands exactly on the limit. I round the byte limit down to whole words in the constructor. Events are dispatched incrementally with a cursor, `next_event_`. Each event's position is computed from the bytes of the piece stored so far, so it is correct in whichever part is current. On a full disk, only events up to the last stored byte are dispatched, which keeps the old rule.

Finishing a part mirrors `finish`. I fsync if syncing is on, close the stream file, finish the summary, and mark the description complete with its part number and collection. Then I record the part's base name with the hash of its final description. Prune probably relies on the stream file's lock to know a recording is still being written. If I closed `fd_` first, that lock would lapse before the description and summary were done. So I keep a duplicated descriptor as a lock and close it only after the part is fully written.

The next part's file comes from a callback in the split settings, so the caller keeps its naming and locking. If creating it fails, I say so, write the collection as complete with the parts so far, and end with an error. The new description comes from the sidecar's `next_part`, which carries over the format, rates, segments past the cut and the clock anchor. The collection file is named only once the first part is cut. An unsplit stream therefore looks as before, and I keep the old four-argument constructor delegating with an empty split.

Other code also needs updating. The description and summary flags must be remembered, because a new summary is opened per part, and `discard` must close the lock descriptor too. `finish` adds the last part and writes the collection as complete. The caller still needs a look to pass the limits and the open-next callback.

Tests should cover:
- a byte limit that is not a multiple of 4;
- a limit reached exactly at the end of a piece, which must produce no empty trailing part;
- a loss event just before the cut sample, which must land in the earlier part at its last position;
- event positions in a later part starting from 0;
- a full disk in the middle of a piece after a cut;
- the collection listing each part with its description hash, and `parts()` counting the current part.